The COM shim sources do not follow a consistent layout. Function bodies put the opening brace on its own line, a long comment runs past the line limit, case labels are packed several to a line, and test includes are ordered differently from the rest of the code. The project's formatter would reflow all of this, so every real change currently arrives mixed with unrelated whitespace churn. The sources should be brought into the formatter's style in one pass, with no change in behaviour, so that later work produces clean, reviewable changes.

In this file, the functions that were written with the brace on its own line are HexValue, ReadHex, CoInitializeEx, CoUninitialize, StringFromGUID2 and GuidFromString. One-line bodies such as CoInitialize already keep the brace on the same line, so the file mixes two styles. The fix is to attach each opening brace to its signature and leave the bodies alone. The thread-local t_comState handling, the COINIT_APARTMENTTHREADED masking, the kLength check in StringFromGUID2 and the hex parsing in GuidFromString all stay exactly as they are. I could hand-edit only this file. It is better to apply the formatter across the related files, so that the BSTR allocator, the variant code, the header and the tests all end up in the same style.

In the other files the formatter does a little more. It splits the stacked case labels in IsElementType and ElementSize onto separate lines. It wraps the DATE comment in the header. In the BSTR test it moves the project include below the gtest and standard headers. Moving an include can in principle change meaning if a header relies on what was included before it. Bstr.h is now included after the standard headers, so I should still check that it compiles when included on its own. In the switch statements I need to confirm that no case was dropped or merged while reflowing, because that is the one place where a formatting pass could silently change behaviour.

No new tests are needed. The existing suite should pass unchanged. That covers the Bstr tests, including the embedded-zero, odd-byte-length and zero-size CoTaskMemAlloc cases, along with any GUID round-trip tests. A second run of the formatter should then report nothing left to change.